When a folder cannot be opened, the error state shows the operating system's raw text, such as "No such file or directory", whatever language the interface uses. The error state also has no separate reason it can show on its detail line. The common causes should each have a translated message: permission denied, not found, not a folder, a loop of links, and an input/output error. Any other cause can keep the system's text. Separately, after going up to the parent folder, the folder just left should be selected and scrolled into view, so the person does not lose their place.

Right now `load` handles a failed listing by clearing the entries and passing `listed.error().text()` into the "files-directory-read-failed" message. That text comes from the system, so it stays in one language while the rest of the interface is translated. Only the combined sentence is kept, so the error state's detail line has no reason of its own to show. A scene setup also hard-codes "Permission denied" into the same message, which shows the same problem.

I will map the error code to a message key for the causes people actually meet. EACCES and EPERM both mean permission denied. ENOENT, ENOTDIR, ELOOP and EIO each get their own key. Every other code falls back to the error's text. An error that carries text but no errno, like a damaged archive, also lands in the fallback, so that wording is not lost. The reason goes into a new `load_error_reason` field, and `load_error` is built from that reason. The reason must be present exactly when `load_error` is, so `load` resets both at the start. One helper records a failed load: it clears the entries and sets both fields. The scene code calls that helper with EACCES instead of repeating the string, so it cannot drift from the real path.

For going up, `go_up` gets to the parent through `navigate`, and `load` clears the selection on the way. The child folder therefore has to be selected after navigation, and only if the load succeeded. I will write a general `select_paths` rather than a single-path search, because selecting what a command made, such as a paste of many items, needs the same thing. To keep it to one pass over a large listing, I put the wanted paths in a hash map from normalized path to its position in the request. The lowest position found becomes the primary, which is not simply the first match in listing order. Normalizing drops a trailing separator, so "dir/" matches "dir", but a root path is left as it is. If nothing matches, the selection stays as it was. When something is selected, the function sets `reveal_primary` and `redraw`.

Other places depend on this too. The header declares the two failure helpers and `select_paths`, the state struct gains the new fields, and the existing retry test stops looking for English system text.

Tests should stage real failures where they can: a missing path, a regular file, and a pair of symlinks that point at each other. Permission cases cannot be staged reliably, because the tests may run with every permission. For those, and for EIO, I will call the reason function directly with the error codes. I will also check that EMFILE gives `strerror` text and that a text-only error passes through unchanged.